Several editor and faceplate test files no longer match the project's formatter. Long string-vector expectations such as the subview-name lists are packed several entries to a line, and a few calls and aligned comments are wrapped differently from how the formatter would lay them out. The test sources should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

Today the CorvelEditor SubviewsInCreationOrder expectation packs the names into a few long lines, with several entries on each line. The same pattern appears in the Fennic editor test, along with an overlong click call and trailing comments that are out of column. The Corvel faceplate test has an expectText call and a Case array that are aligned by hand. None of this is a logic problem. The sources simply do not match what the formatter produces, so a format check will flag them, and any touch to these lists would churn unrelated lines.

I will apply the formatter's layout exactly rather than tidy things by hand. For the long subview vectors, that means one string per line, aligned after the opening brace. The order and the exact escapes, such as "\u00b7", "\u25be" and "\u00d8", must stay the same, because the test asserts creation order. In the other files I will rewrap the shift-click call, realign the comments on the meter cases, and reflow the "OFF" CGRectMake and the Case table. No test should change meaning. The same suites should pass unchanged, and the format check should come back clean.